Dragging a splitter in a window too narrow to fit all its side panes lets the dragged pane keep or grow its width. The other side then gets squeezed below its minimum size. When the free room is already negative, the drag should make the pane shrink so the far side can keep its minimum.

In MouseDown, TSplitter works out the free room. It starts from the parent's client width and subtracts every visible sibling aligned alLeft or alRight, this bar included. That is the width the client-aligned pane holds. dragMaxWidth_ is then dragStartWidth_ plus max(free, 0) minus minSize_. Clamping free to zero is the bug. In an over-full window, free is negative, but the limit still acts as if there were no shortage. So the maximum ends up only minSize_ below the start width, when it should be lower by the whole deficit as well.

I'll drop the clamp and add free as it is, and note in the comment that free can be negative. One result needs a check: dragMaxWidth_ can now fall more than minSize_ below dragStartWidth_, or even below the pane's own minimum. MouseMove probably clamps with a minimum and a maximum, so I need to see which bound wins when they cross. A test should use a parent narrower than the sum of its side panes and assert the dragged width never goes past start + free − minSize_.